The test suites each carry their own small helper for writing one cell of a report table. They go by different names, some are copied word for word between files, and a few tests spell out the edit-and-post sequence inline. When one copy changes, the others drift, and anyone writing a new test has to find or re-create a helper first. The wanted outcome is one shared place for these helpers that every test uses, so cells are written the same way everywhere. No test should change its meaning.

Right now this test file defines its own setValue(DataSet&, int recNo, field, value). It moves the cursor with setRecNo, calls edit, sets the field with setValue and posts. The export tests have the same function under the name set. The control-test support has a setCell that finds the row by KodRow (or by Num in the membership table, or goes to the first record for single-row tables), along with setCells and the Cell struct. The grid-test support has setField, which writes the current record through setAsBoolean or setAsString. The CLI and archive tests write the locate (or first), edit, setter, post sequence inline. That makes four or five spellings of one idea.

I plan to gather them into a single support header that each test includes, and delete the local copies. This file addresses cells by record number, not by row code. So the shared header needs a record-number form of setCell that keeps exactly what setValue did: setRecNo, edit, fieldByName(...).setValue, post. I'd rather add that overload than rewrite these tests to use the row-code form. The row-code form needs the section position and a KodRow or Num for each call, and several calls here only have a record index. Translating them would risk changing which record gets written, for example record 7 of the membership table. The two setCell forms differ in argument count: four with a record number, five with position and row. Both take int and QString in the leading slots, so overload resolution stays unambiguous.

setField stays a separate helper rather than folding into setCell. It writes through setAsBoolean or setAsString, while setCell goes through setValue with the raw QVariant. Those conversions differ, and a test filling the requisites through string parsing could behave differently if it were quietly switched to setValue. Keeping both names keeps both behaviours. The archive test's inline OGRN write becomes setField, which fits because it already used setAsString on the current record after first(). The CLI tests' inline writes become row-code setCell calls. Those tests used setAsInteger, and the shared helper uses setValue with an int QVariant, so the saved files should come out the same. I still need to check that for the dump output.

Edge cases stay the same as before: values of mixed types go in as int, double, Cyrillic and CJK strings, and booleans. In the load test, the table is closed after the write, and the helper only has to leave a posted record before that. The row-code setCell asserts when locate fails, using ASSERT_TRUE inside a void function. That only returns from the helper, so callers keep running after a failed locate. It is unchanged behaviour, but worth remembering. The record-number form has no such check, just like setValue.

Besides deleting the local helpers, every test file that used them needs the new include. The old declarations leave the control and grid support headers, and those headers include the shared one so their users still compile. The new support source probably also has to be added to the test target in the build files. I still need to check how the support sources are listed there.

No new test is needed for a pure move. The existing assertions already pin the behaviour down: changeCount above zero after a write, saved bytes equal to writeDatapacket, the old file left untouched after a failed save, and the layout round trip. If all of them pass unchanged across the load/save, export, control, grid, CLI and archive tests, the shared helpers behave exactly like the copies they replace.